Preparing the media for a call currently rewrites the call's own local SDP onto a new port. It only reports whether media can start, not why they cannot. It also cannot be told to keep quiet while the peer only sends. Re-INVITE handling needs all three fixed: a refused offer must leave the session untouched, and a held call must not send media.

Today `CSipVoIPCall::SetupMedia()` fetches the call's local and remote SDPs itself. It takes `CSipLine::RtpPortCounter()`, writes that port into the local SDP and stores it back with `SetLocalSdp`. Only then does it pick a codec. It returns a single bool, which is false both when `ChooseCodecType` finds nothing (that case also hits `AAssert`) and when the peer's address is 0 or `INADDR_NONE`. That is why `OnModified` cannot refuse an offer cleanly: by the time it learns the offer is unusable, the port has already moved. I want `SetupMedia` to take the local and remote descriptions and a `send` flag as parameters and leave the call's stored SDP alone. The caller then chooses the port and decides what goes into the answer. It also needs to return a three-way result, so that "no codec" and "no dotted address" can be handled differently.

The line code has to change with it. It now checks readability and codec match before touching anything, and answers 488 otherwise. It probably also needs to derive `send` from the offer's direction. `MediaSetup` needs a `send` field. The tests should pin down several things. The local SDP's port stays what it was before the call. The media use the port of the SDP they are given. `send` is passed through unchanged, including a receive-only row. Each row gets the expected result, with exactly one assertion in the no-codec case.